Every place that reads a line's history, including the dump, repeats the same steps: read the history, try its pair twin, read that too, and handle a twin that fails to open. The copies have already drifted apart in shape. Twin handling should live in one shared place so that callers cannot get it wrong.

In dumpLines I call dumpFile once for the first file and then switch over reader.openTwin(line.source). On opened I call dumpFile again, on failed I call cantOpenHistory(line), and on none I do nothing. The day reader, the report's readLine and ravlog's collectLine each have their own version of this: two use a for-loop with breaks, and the other mixes the cut into the twin test. I am moving the pattern into HistoryReader::readWithTwin, which runs the callback, opens the twin, runs the callback again only if the twin opened, and returns false only when the twin failed. Keeping a switch here would keep the duplication I want to remove, so dumpLines now passes a lambda around dumpFile and calls cantOpenHistory when the result is false.

The behaviour should stay the same. dumpFile runs once without a twin and twice with one, and a failed twin still reports after the first file's records have been written, so output that was already dumped is kept. A test should cover a line with no twin, a twin that opens and whose records follow under its own name, and a twin that fails to open, which should give the cant-open message with the first file's records intact.